When the store refuses bytes (a full disk, for example), the recorder keeps accepting video frames and sound and says nothing. The problem only comes out at the end, as a generic "could not complete the recording file" error. By then the page has gone on recording into a file that is already broken.

The first chunk that cannot be written should end the session. The page should be told once, with a message naming the chunk and the file. After that, both the video and the sound side should quietly take nothing more. Completing the file should return that same failure.

Today the MSADPCM observer callback, `OnMSADPCMBlockEncoded`, calls `stream.WriteFrame` under the writer lock and discards its result. `WriteBuffer` and `Finalize` therefore never report a refused block on the sound side, whatever happened to the blocks. The video writer has the same gap in `WriteChunk`. I am giving both writers a shared `WriteFailure`, and the AVI writer will own it. The sound writer's constructor takes it as a trailing argument. Its default is a fresh, empty-named instance, so writers built on their own still work.

The awkward part is that blocks are written from inside the encoder's callback. There is no return path through the encoder. The callback records a `blockFailed` flag instead. It sets the flag under the writer lock and stops writing once either the flag or the shared failure is set. After encoding, `WriteBuffer` checks the flag and reports through `failure->Report("a sound block")`. I am moving the existing body into a private `EncodeBuffer`. That way `FlushResampler` can push its silent tail without going through the public entry. Otherwise the public entry's "already failed, return ok" check and its own report would run a second time in the middle of `Finalize`. `Finalize` itself returns early if the session has already failed. Otherwise it flushes the resampler and the encoder, then reports if a block failed during that flush.

If the other writer failed first, `WriteBuffer` returns an ordinary result without reporting, because the page has already been told. Returning the error again would notify the page twice. The flag is read on the writing thread without the lock. It is only set from the callback that the encoder drives, which probably runs on that same thread, but this is worth confirming. I am also adding `DetachStream`, which swaps in a default `MediaStreamWriter` under the lock when the AVI writer goes away. A late chunk should then fail the way a refused store does, and I still need to check that a default stream's `WriteFrame` really returns false.

The test uses /dev/full with a video track and a sound track. Frame 0 is held, so writing frame 1 must return `fileIoError`. The details must name "video frame 0" and the path, and the listener must fire exactly once. After that, a further video frame and an audio buffer both return success without telling the page again. `Finalize` must give back the identical details.